The "not supported" notice dialog works when dismissed with OK, Escape or its close button. If something outside destroys the dialog while it is showing, cleanup can still act on a widget that is already gone. Every way of ending the notice should finish cleanly, matching how the program's other dialogs end.

Today notSupported() builds a GTK message dialog over a parent window and calls gtk_dialog_run, ignoring the answer. It then calls gtk_widget_destroy on the dialog and on the window. OK, Escape and the close button all return from the run with the dialog still alive, so the destroy is fine for them. A destruction from outside also ends the run, but the dialog is then already destroyed. The unconditional gtk_widget_destroy probably acts on a dead widget, which leads to warnings or worse.

Guarding this one call site by hand would copy logic the print dialog also needs. So I plan to send the notice through the shared run_dialog and end_dialog pair, keeping both dialogs on the same code path. I still need to check that end_dialog really skips a dialog that was destroyed during the run. The parent window is still destroyed after the dialog and the function still returns 0. I'll update the comment to name the outside destruction.

The new print-dialog test checks that descriptors stay flat across printed and cancelled jobs and that the print server still serves other programs. A test here should destroy the notice from outside and check that the helper exits without errors.